Changing the default application for a type sometimes does not take effect, even though it is reported as changed. Older programs wrote some defaults under an alias of the type, for example application/x-pdf instead of application/pdf. When such a line sits in the user's mimeapps.list ahead of the real type, or in the desktop-specific list such as gnome-mimeapps.list, the old application keeps opening the file. A change of default should always win over these alias lines. The rest of the user's lists, including hand-written comments and unrelated entries, should stay as they are.

Today setDefaultApp writes the new default through GIO. Before that it walks the overrides that desktopOverrides collects and rewrites each one with gio::setListedDefault. desktopOverrides checks every desktop named in XDG_CURRENT_DESKTOP and reads that desktop's list with gio::listedDefault, which returns the first entry under the exact key for the content type. The lookup matches the key string exactly and nothing else. A gnome-mimeapps.list line application/x-pdf=alpha.desktop therefore looks like "nothing listed" and gets skipped, yet the system resolves the alias to application/pdf and lets it decide. The user's own mimeapps.list has the same problem. GIO's write updates the application/pdf key, but the system tries a list's lines in file order, so an earlier x-pdf line still wins.

The fix has to start with how a list is read. In place of one string for the exact key, I want every [Default Applications] line that stands for the type, in file order. That means the type itself plus any key that g_content_type_from_mime_type maps onto it. Each line should keep the key as written and its entries, with empty entries dropped, so the caller can tell which key decided. GKeyFile treats a repeated key as one line holding the last value, so the key scan has to skip duplicates. desktopOverrides can then join the entries from those lines and compare the first one with the new desktop file. That matches what the system would pick.

Writing needs the same care. setListedDefault should remove every key that stands for the type before it sets the real one. g_key_file_remove_key has to run in a loop, because a repeated key may need several removals. Otherwise an alias line survives and keeps deciding. The flags that keep comments and translations are already passed, so "# managed by hand" should survive.

For the user's own list, I could push the alias handling into the desktop overrides, but that code belongs to desktop-specific lists and the read-only handling. So in setDefaultApp I will build an edit list made of the overrides plus the user list for each type that has a line under a key other than the type itself. I apply our edits first, and the GIO write afterwards makes it re-read every list. If the user list only has the plain key, GIO's write is enough and I leave it alone. The read-only check in desktopOverrides stays as it is, and it still keeps a locked list's choice.

There is one edge case. An alias line that already names the new application is not a problem in the desktop list, because the first-entry comparison skips it. In the user list, any alias line still triggers an edit, and that only tidies the file. I also need to check that the value g_content_type_from_mime_type returns equals the content type on Linux for both spellings. It probably does, since content types are MIME types there.

The existing desktop-list test should become a parameterised suite. It needs three rows: a desktop list naming the type, a desktop list naming only the alias, and a user list whose alias line comes before the type. Each row should first confirm that explain's decisive step reports the expected key, whether type or alias. After the change, each row should check that beta is the current default, that no x-pdf key remains in either list, that text/plain survives, that the comment survives where a desktop list was written, and that explain agrees with the system and names beta.